When a save is cut short, recovery finishes it by file names alone, so it can remove or put back a file that now holds something else, such as a file the player changed afterwards. Recovery should act only on files that still hold exactly what the save wrote, leaving others alone and naming them.

Today each file in a record carries only three names: the target, the temp holding its new bytes, and the aside holding its old contents. Recover picks what to do from the stage the record reached and applies it to whatever is at those names. So if something else now sits at one of them, recovery acts on bytes that the commit never wrote. I want the record to note, for each file, a sum of its new bytes and one of its old contents. I will keep both in the per-file entry and give the class one Sum function, so the commit and the recovery compute them the same way. The form is "<size>-<16 hex digits>", a 64-bit FNV-1a hash. The size is a quick check, and 64 bits make a chance match less likely than the 32-bit line CRC would. Modification times alone would not tell me what a file holds.

The record header moves to "save record 3". Records of the older kinds must still be read, with both sums empty. For those, recovery acts only on files changed since the record's last line. A file that had no old contents gets an empty aside and an empty old sum. When reading, sum fields must be checked for the right shape, and a record whose sums are malformed should probably be treated as not ours. Recover's comment has to say that a mismatched file is kept and named, and the Recovery result probably needs a look so it can report such files. Tests should pin down four things. A file that matches its sum is recovered as before. A file whose bytes differ is left untouched and reported. A "save record 2" record is still recovered. A torn last line still counts as not written.